The channel form benchmark still fills its image and looks up form controls through the old numeric channel field IDs in chfield: kRxFrequency, kTxFrequency, kChannelType and kTxPower. The rest of the editor code is moving to fields named by string key ("rx_frequency", "tx_power" and so on). This benchmark should follow, so it keeps building and measures the same work as before: a form built and filled over a full image, and a commit with repaint. The numeric IDs can then be retired without a leftover caller.

Right now FillChannels writes each channel through ChannelStore: SetFieldText for the RX and TX frequencies and SetFieldValue for the channel type, ch % 3. The two benchmarks then ask CChEditView::ValueControl for a control by a chfield constant. The GUI tests, the other benchmarks and the demo-channel builder are being moved to the key-based API in ChannelFields.h: ChannelField(ch, key) names a field, and CommitFieldText or CommitFieldChoice writes it into store.Image(). Once ValueControl takes a key too, this file no longer compiles as it is.

I'll include editors/ChannelFields.h. FillChannels will write "rx_frequency", "tx_frequency" and "channel_type" through the commit functions, using the same text values and the same ch % 3 choice. The lookups change to ValueControl("rx_frequency") and ValueControl("tx_power"). I'll keep the ChannelStore object and write to store.Image() rather than the bare image, because the sibling fill helpers do the same and this keeps them aligned. The fill keeps ignoring the commit results, as SetFieldText's status was ignored before. A refused write would only leave a sparser image, so the benchmark would still run. I'm assuming "channel_type" accepts ch % 3 as a choice value the way SetFieldValue did; the variant-image test goes through FieldChoices first, so this assumption is worth a check.

The cast of the "tx_power" control to QComboBox still depends on that field being a choice control. The key lookup changes nothing there. No new test is needed. What matters is that the benchmark builds, that both controls resolve to non-null widgets, and that the commit loop still cycles through power->count() entries.